The template fuzz check only compares the expansion of the whole template text against a one-pass replacement. It never looks at how the command line breaks into arguments. What matters to a user is that the values filled in for %1, %pf, %ap, %2 and %bn stay inside the argument they were placed in. A path with spaces or quotes must not split one argument into two or merge two into one. The check should assert this for every input. When no value holds a '%', each resulting argument should still equal a plain left-to-right replacement.

Today checkTemplate splits its input on NUL bytes into the template and the five values. It strips the program word and checks that exactly six characters or none went. It then calls expandMacros on the stripped text. If no value holds a '%', it builds a reference by walking the stripped text: at each position it takes the first macro whose name starts there, appends that macro's value, and otherwise copies the character. It compares the two whole strings. That is blind to argument boundaries. A value containing a space or a quote passes as long as the flat text matches, yet the process would get a different argument list. That is exactly the failure the template exists to prevent.

I want the check to use the same path the launch uses. I split the stripped template with splitArgumentString to get the plain arguments. I get the expanded argument list from templateArguments, handing it the original templateText and the macros; it probably removes the program word itself, which I should confirm. The first assertion is that both lists have the same length. It runs before the early return for values holding '%', so it applies to every input, including those where doubling makes exact text comparison impossible. Comparing the flat string of a rejoined list instead would hide the same split and join bugs, so per-argument comparison is the right grain.

For the no-'%' case I run the same one-pass replacement, but on each plain argument separately, and compare it with the matching expanded argument. The message changes to say that an argument differs. Splitting first means quotes in the template are already resolved before the macros are applied. Macro names contain no spaces, so none can straddle a boundary. Empty values and values made only of spaces or quotes are the interesting inputs: they are where a split or join would show. The header needs core/ArgumentString.h, and the comment above checkTemplate should state the new promise.

The fuzz target should pin down three things for any template and values: the argument count is unchanged, the six-or-none stripping rule still holds, and each argument equals its one-pass reference whenever no '%' is present. I also drop the stale doc comment above checkInterpreters.